Several test sources, including the update-state tests, have drifted from the project's formatting style. Case structs are squeezed onto one line, tables of cases are aligned by hand, some lines run past the column limit, one condition breaks before `||`, and includes are out of the usual order. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests mixes real changes with layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The update-state tests work, but they were written by hand and never put through the formatter. Each table-driven test declares a local `struct Case` on one line. The case array in `malformed_information_file_offers_no_update` is packed and aligned by eye. In `no_server_configured_makes_no_request`, the long `EXPECT_FALSE` condition breaks before `||` instead of after it. In `only_plain_http_addresses_are_taken`, the first `EXPECT_EQ` on `EdUpdateServers::Normalise` sits on a single line that runs past the column limit. The sibling test files have the same kinds of drift. There are long `EXPECT_TRUE` and `EXPECT_EQ` lines in the memory-restore tests, an empty test fixture class with its braces on separate lines, a long `editor.start` call, and includes that are not in the configured order. For the memory-restore tests, that probably means the header under test goes first.

The cause is simply that these files were never formatted, so the fix is to format them. I will run the project's formatter over each affected test file instead of adjusting lines by hand. Hand edits would only approximate the style and would drift again the next time someone formats. One-line structs that the formatter expands, the `||` moving to the end of the line, and packed or one-per-line case tables are all the formatter's choices. I accept them as they come rather than fight them with format-off markers. That keeps the files idempotent under the tool, which is the whole point.

The main risk is changing meaning by accident. Every case table has to keep the same entries in the same order, with the same field values. Examples are the malformed-version inputs including `longVersion.c_str()`, the firmware steps through `1.04`, and the installer-versus-package URLs. The `Case` members keep their names and types, so the range-for loops and `SCOPED_TRACE` uses read the same fields. Moving an include is the one change that could matter. If a header depends on another being included first, reordering could break the build. That would be a header bug worth knowing about, but I need to confirm every touched file still compiles. I should also check whether any include order depends on a blank-line grouping that the formatter respects.

Nothing outside formatting needs to change. No test logic, production code, or build setup is involved. I will keep this separate from any functional work so that it stays purely cosmetic and easy to review. Whitespace-insensitive review should show no semantic difference.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same tests and the same case counts. The second check is that running the formatter again over these files produces no further changes.